When Kinlark cannot open its database, the startup failure screen tells the user to quit and copy a daily snapshot over the database file by hand. That is error-prone. The user should be able to restore a snapshot from within Kinlark, with advice that points to that.

The startup failure view builds its advice with whereSnapshotsAre, which says to quit Kinlark and copy the snapshot over the database path. I am putting a list of snapshots under the message on the failure view, each with a "Restore…" button, and rewording the advice to point at it. The tests in this file, TestStartupAdvice, look for the old phrase "copy the snapshot over". I need to switch them to a fragment of the new sentence. I am choosing "beside it in the list below" because it avoids the ellipsis character in "Restore…", so the test does not depend on typographic characters.

The data-driven test still has to check two things. A not-a-database failure gets the restore advice. A locked database does not: it gets "Close that program and start Kinlark again." The locked-database test must still assert that the new phrase is absent, so the restore hint never replaces the advice to close the other program.